Unlocking several achievements for a user should be all or nothing. Right now a failed unlock still commits the unlocks that went through. Calling it while the caller already has a transaction open also breaks, because it tries to open a second one. It should work either way.

Today Store::unlock calls begin() unconditionally, runs kUnlock for each name, and then always calls commit(). It returns commit() && ok. So when one name fails, the unlocks that already ran are still committed, and the caller gets false with a half-applied set. If the caller already holds a transaction, begin() probably fails, since SQLite does not nest BEGIN. unlock then returns false without doing anything, so it can't take part in a larger atomic operation.

I'll use sqlite3_get_autocommit to tell whether a transaction is already open. When it isn't, unlock owns the transaction: it begins one, rolls back on any failure, and commits on success. When the caller owns one, unlock skips begin, commit and rollback and just returns ok, so the caller decides. I'm not using a savepoint because a failure should end the whole operation anyway. Tests should cover: a failing name rolls back the earlier unlocks, a successful batch persists, and a call inside an outer transaction neither commits early nor fails.